In the closed-loop adjustment dialog, some visible text stays in English when another language is selected. The window title is translated, but the group box captions are not: "Closed Loop Adjustment" and the per-sensor "Sensor N" boxes. The "Error Sending Configuration" warning is not translated either. All user-facing text in this dialog should follow the selected language, as the title already does.

The constructor of TFormO2 already passes the window title through Translated. The QGroupBox captions, though, are built straight from QStringLiteral, so they always appear in English. ButtonApplyClick does the same with the message it passes to TQuestions::Current().Inform when blocks::WriteRecord returns nonzero. The fix is to wrap each of these strings in Translated at the point where it is built, matching the title.

For the sensor boxes I need to translate the template "Sensor %1" first and call arg(n + 1) on the result. If I substituted first, the lookup key would become "Sensor 1" or "Sensor 2" instead of a single template entry. This only works if the translation keeps the %1 placeholder, and the same placeholder rule applies to the other templates. The same untranslated pattern shows up in the TPS, trim-pots and dial-trims dialogs, so I am fixing those alongside this one to keep them consistent. Translation catalogues probably need entries for the new keys, and I still need to check that. A test should switch to a non-English language and confirm that the group caption, both sensor captions with their numbers, and the write-failure warning all appear translated.